The test checking that clients trickling in a greeting one byte at a time cannot lock everyone else out is too tight on timing. On a slow or busy machine it can fail for reasons unrelated to the server. It should pass reliably and still test the same thing.

Right now tricklingClientsLockNobodyOut sets the third value passed to Timeouts::setForTesting to 500. It caps the server at 6 connections and 4 per address. Several sockets then drip the hello message one byte every 100 ms, which the comment says takes 2.2 seconds in full. The test first waits in QTRY_COMPARE for activeConnections to reach 4, then checks that another client can still get a reply. The 500 ms window is probably what cuts stalled greetings off. That is short enough that on a loaded machine the server may drop the tricklers before the wait sees all 4 connections, so the test fails without any server bug.

I want more slack on both sides without changing what the test proves. I raise the timeout to 1000 and slow the drip to 150 ms, so the full greeting takes over 3 seconds. The greeting still takes several times longer than the timeout, so the trickling clients can never finish before being cut off. Only widening the timeout would narrow that gap, so I move both numbers together and update the comment. The assertions stay the same.